If standard input is a pipe open only for writing and the response file is given as /dev/stdin, /dev/fd/0 or /proc/self/fd/0, the CLI hangs. Opening that path reaches the pipe's reading end, but this process holds the writing end, so end of input never comes. The command should fail at once with exit code 4 and a clear message, before sending any request.

LoadResponseFile reads the response file through the prompts' own reader when IsReadableStandardInput says the path is standard input and standard input can be read. When standard input is open only for writing, it falls back to opening the file by its path. For a regular file that is fine. For a pipe, the path resolves to the other end of the pipe, and this process is itself a writer on that pipe, so the read never sees end of file. I'll add IsUnreadableStandardInput next to IsReadableStandardInput. It stats the path and fstats STDIN_FILENO, requires the same device and inode and a non-regular file, and checks with fcntl F_GETFL that the access mode is O_WRONLY. LoadResponseFile checks this first and returns CausedFatalf with ExitInvalidResponse: "Error opening response file '<path>'", caused by "standard input is not open for reading". Write-only regular files still open by path, as before.

The test runs the CLI under bash with "0> >(cat >/dev/null)" for each of the three names. It should pin down no timeout, exit 4, the exact stderr line, and no requests sent to the service.